The parameter list and the function list each carry their own copy of the same list handling: counting, indexed access, clearing, copying from another list, and the rule that nothing may change while the engine is active. The copies have already drifted. Functions can be deleted by index, but parameters cannot. Each new rule has to be written twice and kept in step. I want one shared behaviour for both lists so they act the same way. Every change, including delete, clear, assign and append, should still be refused while the engine is active.

Today `TTARNEXFunctionParams` and `TTARNEXFunctions` each own a vector of unique pointers. Each has its own `GetCount`, `GetItem`, `Clear` and `Assign`, and `TTARNEXFunctions` also has `Delete`. Every mutator calls the class's own `CheckInactive` first. `Clear` returns early on an empty list, and `Assign` ignores self-assignment. The only real difference between the two is how one item is copied. A parameter is copied by its data type. A function is copied by result type and name and then assigned from the source.

I'll pull the shared part into a CRTP base that holds `FItems` and reaches back to the derived class for two things: `CheckInactive`, and a `CopyItem` hook for that one difference. A virtual base would work too, but the derived types are fixed and known. CRTP keeps `CheckInactive` where it is and costs no vtable.

Creation goes through a protected `Append` that checks inactivity and constructs the item with a pointer to the list itself. `CreateFunctionParam` and `CreateFunction` then just set fields on what `Append` returns. `TTARNEXFunctions` still needs a `CopyItem` that creates the function and assigns from the source, the way the old `Assign` did. I need to make sure that exists in the header.

There are a few side effects:
- The parameter list gains `Delete` and `operator[]`.
- In `Delete`, the range check now runs before `CheckInactive`. A bad index on an active engine therefore reports the range error rather than the inactive error. I think that order is fine, but a test should record it.
- Clearing an empty list on an active engine stays a no-op.

Tests should cover:
- Append, delete, clear and assign are each refused while the engine is active, for both lists.
- Assigning a list to itself leaves it unchanged.
- Assigning copies parameter types, and copies function names, result types and nested parameters.
- Delete on an out-of-range index fails and removes nothing.